The settings screen's wrapping section is closed in the shell's screen dispatcher but opened somewhere else, so the markup only stays balanced if both places keep agreeing. Each screen's container should be opened and closed in one place, with the settings wrapper still carrying its class, test id and "Paramètres" label, and still holding both the settings content and the display card.

In viewCurrentScreen, the Parametres branch calls settings::viewSettings and then settings::viewDisplayCard, and then closes a "section" it never opened. That close only balances if viewSettings leaves a section open, which is a hidden contract between two files. The generic branch opens and closes its section by hand, and any early return added between those calls would leave the tag open. I want the dispatcher to own the container for both branches. I will hold it in a scoped guard from the Html builder, created at the top of the branch, so the closing tag is written when the guard is destroyed, whether the branch returns or the function ends. For settings, the guard carries class "ecran ecran-parametres", test id "ecran-parametres" and aria-label "Paramètres". It must also enclose the display card as well as the settings content.

viewSettings probably opens that section itself today. It needs a look, and should stop doing so; otherwise the section is nested twice. The Journal, Module and Accueil branches return early and are left as they are. A test should render the Parametres screen and check three things. There is exactly one element with test id "ecran-parametres". The display card sits inside it. Opening and closing tags balance. For a generic screen, the test should check that the h2 "titre-ecran" and the "zone-ecran" div sit inside the "ecran-…" section.